Reading an SWC file made of thousands of small trees does more work than it should. For every tree the reader adds a branch record, a root start and two sample numbers, and each of those tables grows by repeated doubling, copying itself at each step. The reader should size these tables from how much of the text it has read, without wasting room on ordinary small files. The resulting model must not change. That includes files with long comment runs before or after the trees, and files that force a restart in another dialect.

Today `noteRootStart` appends to `m_rootStarts` with no reservation. `recordNumber` hands each number straight to `m_numbers.set`, and `setIds` lets the builder's `m_branchIds` grow as it likes. A file of many two-sample trees therefore pays for many reallocations and leaves old copies behind in all of these tables. There is also a small cost in `set`: it checks `m_sparse.count(number)` for every fresh dense slot, even when the sparse map is empty, which is the usual case.

My plan is one estimator, `roomAhead(size)`. Below 1024 entries it returns one and a half times the size. Above that it scales the size by the ratio of the whole text to the text read so far, plus a small margin, and never returns less than one and a half times the size. Each table then calls it only when it is full. For the number table, a new `outgrowsRoom` check reserves only when a number lands past the current capacity but still within reach of dense growth, that is, below size plus `denseSlack` plus twice one more than the recorded count. Numbers far beyond that bound stay in the sparse map as before. I prefer this to a fixed up-front reservation from file size. A fixed reservation would over-commit on ordinary files, whose tables are tiny. Plain doubling is exactly the behaviour I want to stop.

The estimate is only a guess about capacity, and its edge cases all concern text that holds no samples. If comments come first, the fraction already read is dominated by comment bytes when the 1024 threshold is crossed. If comments come last, the "whole" figure counts bytes that will never add entries. Either way the estimate overshoots, and that must only cost memory, never change the result. A dialect restart reads everything again from the first line, so tables may already carry room, or stale contents, from the first pass. I still need to check that the restart path clears them properly.

The test builds 3000 two-sample trees under a soma, then adds two late samples. One hangs from sample 13, the end of tree 5. The other hangs from sample 16, the first sample of tree 7, which is a branching root point. I run this plain, with about 200000 bytes of comment lines before it, with the same comments after it, and with a trailing type-7 line that forces the non-Standard restart.

The test should pin down several things. The branching-root warning must appear once, or twice when the reader restarts, and the reset warning must appear only on restart. The dendrite count must be right. Tree 5 must end with the late sample at y 3. The tree at index `trees` must be the separate one copied from the root point, with xs {7,7} and ys {1,-1}. Finally, the exported text of every variant must equal that of a single clean reading.